Importing a large file from the older program into a new database takes far too long. Every copied row pays the full cost of maintaining the new database's indexes, and the engine can write pages to disk partway through the copy. For churches with years of member and contact history, this makes the import painfully slow.

The import should finish noticeably faster. The result must not change: the same rows, the same rejects, the same report, and a finished database whose indexes match those of a freshly created one.

Right now `Importer::run` opens a `NewDatabaseFile`, starts one `Transaction` and copies each table's rows into a schema that already has all its indexes. Every insert therefore updates every index on that table, row by row. The engine's page cache is also left at its default, so a big copy inside one transaction can probably overflow the cache and spill dirty pages to disk before the commit. Both costs grow with the size of the old file, and the row-by-row index maintenance is probably the larger one.

I want the engine-specific tuning kept in one small helper next to `continueKeysAfterHighest`, which already speaks SQLite directly through `sqlite_sequence`. The helper will:
- raise the cache with `PRAGMA cache_size = -262144`, where a negative value is probably read by SQLite as KiB rather than pages;
- read every index's creation SQL from `sqlite_master`;
- drop those indexes and return the statements so `run` can replay them.

A comment will say that another engine would bring its own version. I considered taking the indexes out of schema creation for imports. I rejected that because the schema serves the normal program too, and the importer should not fork it. Reading the indexes back from `sqlite_master` keeps the rebuilt set exactly equal to whatever the schema defines, now and later.

The filter matters. Indexes with a NULL `sql` are the automatic ones behind PRIMARY KEY and UNIQUE constraints. They cannot be dropped and have no statement to replay, so both queries restrict to `type = 'index' AND sql IS NOT NULL`. `DROP INDEX` takes the name unquoted. That only holds while index names stay plain identifiers, which I should check against the schema. The drops run before the `Transaction` begins, on a file that is still a new, not yet finished database. I still need to confirm that a failed import throws that file away rather than leaving it behind without indexes.

Order in `run` matters too. I rebuild the indexes right after the copy loop and before `clearDanglingLinks`, because that step runs `NOT IN (SELECT …)` lookups and an UPDATE over whole tables, and it wants the indexes back. The rebuild also comes before `continueKeysAfterHighest`, the row counts and the admin check. Building each index once over finished data should be much cheaper than maintaining it throughout. One new risk needs a look: if any replayed index is UNIQUE, duplicates that used to fail on insert would now only surface when the index is built, and the whole import would stop there. I need to check whether the schema has such indexes and whether the existing key checks already stop such duplicates.

While I am in this file I am also rewrapping lines to the line length the other sources are moving to, which joins some wrapped lines as well as splitting long ones. These are formatting-only edits, such as the `reject` call, the dangling-link condition, the Permission insert and the `adminCanLogIn` expression. They should have no effect on behaviour.

A test should pin down that after an import, the set of index definitions in `sqlite_master` equals that of a freshly created database. It should also check that the copied rows, rejects, dangling-link clearing and added values are unchanged. That last check guards the rule that the speed-up leaves the result exactly as before. A case with a dangling optional link will confirm that clearing still works after the rebuild.